When http_proxy, HTTPS_PROXY or ALL_PROXY is set, analytics uploads aimed at a collector on this machine are sent to that proxy. The proxy then reaches its own machine, or nothing at all, so local uploads fail. The update downloader already goes direct for loopback addresses, but the uploader does not. Both should treat the same set of hosts as this machine and reach them directly. That set should include names under localhost such as files.localhost or analytics.localhost. Every other host should keep using the environment's proxy.

Today `applyProxy` in the HTTP client sets `CURLOPT_PROXY` to "" when `isLoopbackUrl` says the URL names this machine. That function lives in this file and is declared in the transfer client's header. It parses the URL with libcurl's own `curl_url`, strips brackets from the host and compares it case-insensitively with "localhost". It then accepts any IPv4 address whose first octet is 127, and IPv6 ::1 or an IPv4-mapped 127 address. The analytics `httpPost` has no such override, so libcurl picks up the proxy variables and sends even local uploads through the proxy. The updater's `isTrustedInstallerAddress` also calls this function, and it includes the transfer client header only to get it.

I don't want analytics to depend on the launcher's update-transfer code. So I'm moving the check into a shared `platform/loopback.h` as `platform::isLoopbackUrl` and calling it from the download client, the updater and `httpPost`. I could instead set `CURLOPT_NOPROXY` to a fixed list, but that would match on the text of the host. It would miss forms libcurl still reads as loopback, such as 127.1 or 0x7f000001. Reusing the parser keeps one definition of "this machine". Once the check is gone from this file, its inet and strings includes can go too.

The new tests use files.localhost and analytics.localhost, so the shared check also has to accept names that end in ".localhost". It must still reject lookalikes such as localhost.example.com, 127.0.0.1.example.com, and a loopback address that appears only in the userinfo or the path. The address-form table from the HTTP client test should probably move to a test for the platform check. The analytics test should hold a bound but unlistened loopback port as a proxy that refuses connections, and point every proxy variable at it. It should then show that uploads to 127.0.0.1 and analytics.localhost arrive, while another host fails with an error naming that proxy port.